Verify on the I2C EEPROM parts (the X24C01 and 24C02 families) has no coverage for the case where several bytes differ. We want a test that pins down the expected behaviour. Verify should report only the first mismatch with its address, chip byte and buffer byte. It should set a single error, stop there, and leave the bus at rest. Without this, a regression that lists every mismatch or leaves the lines driven would go unnoticed.

The I2c fixture already exercises the M24C_Click handler. Nothing in it checks what a verify does when the chip and the buffer disagree at more than one cell. The comment I want to record is that for families 39 and 1 the loop ends at the first difference. The test makes that explicit. It runs both parts, tag 101 "X24C01" and tag 202 "24C02", under SCOPED_TRACE, so a failure names the part without needing two near-identical tests.

For each part I fill the chip with 16 zero bytes, except 0x08 at address 2 and 0x40 at address 5, and load an all-zero buffer. After Verify, the last message must be " Error at 0x000002  Chip = 0x08  buffer = 0x00". The message for address 5 must never appear, which shows the loop stopped rather than just ending on the first hit. p.error must be 1, and Rest() must equal sim::kAtRest so an early exit still releases the bus. Two differences are the minimum needed to tell "stop" apart from "report all". The exact text format probably needs checking against the verify code.